The test sources don't match the project's formatter. Running the formatter over the tree rewrites many lines: the ten-god star data rows, the QCOMPARE in the non-stem case, and similar spots in the cast, solar-term and setup tests. That churn clutters every unrelated change and makes any format check fail. I want these tests in exactly the form the formatter produces, so a later format run leaves them alone. The tests must keep the same rows, names, values and behaviour.

The ten-god star data function builds its table by hand. Each row is one line: the row name, the day stem, the other stem and the expected star, all chained with the stream operator. The non-stem test's QCOMPARE is split across two lines even though it fits on one. That packing reads well, but it is not what the formatter emits. The formatter probably breaks a chain of string literals after each operand and lines the pieces up under the first one. It also joins a call back onto one line when it fits. So every format run rewrites these lines, and any format check flags the file.

The cause is simply that the files were laid out by hand rather than by the tool. Other tests share the problem. The cast tests have long argument lists and data rows. The solar-term tests have a call with a nested initializer, a split string literal and aligned trailing comments. The setup test has include blocks out of order, with system headers after the Qt headers and two project headers out of sorted position. All of them should get the same treatment together so the tree is clean in one step.

The code suggests other routes. I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line layout. I could also adjust the formatter settings so short literal chains stay on one line. Both leave exceptions or a configuration others would have to learn. Running the formatter and accepting its output is the least surprising choice. The vertical rows are longer but still readable, since each row still starts with its descriptive name. The two-line string-list rows and the self-comparison loop are left as they are.

Nothing behavioural should move. The row names must stay byte-for-byte identical, including the Japanese and the explanatory suffixes like "the order of the arguments matters". Test output and any filtering by row name depend on them. The order of rows, the stems and the expected stars also stay as they are. In the setup test, the reordered includes need a look to confirm that nothing relies on inclusion order. The system headers move ahead of the Qt widget headers, and the config folder and data folder headers move into sorted position. This is probably harmless, but it is worth a build to be sure.

For verification, the existing suites should pass exactly as before, with the same set of data rows reported for the ten-god, cast, solar-term and setup tests. A dry run of the formatter over these files should then report no further changes. That is the real property this work is meant to establish.